Holding two editing keys down together does not give a single undo step: each key has its own step, so one undo does not take back what the combined hold did. Keys held together should make one step, just as one press does, and that step should end once every editing key is let go.

Today RunCommand with held set opens its step with the command itself as the owner. PollEditorKeys remembers only the last editing command that ran in a poll, in HeldCommand. With two editing keys down, each poll runs one command after the other under different owners, so BeginEdit probably closes one's step to open the other's, over and over. The "let go" check also compares a single command, so it cannot tell that one key was released while another is still held. The fix I want is one owner shared by all held editing keys, a file-level constant whose address marks "the held-keys step". Then every held edit adds to the same open step. I'd rather not keep a set of held commands, because the step's identity is all that matters here.

The step ends in two ways. In PollEditorKeys it ends when no editing command ran in that poll. In EditorKeyDown a fresh press of any editing key finishes an open held step, so another press is still another step. Both callers need to ask whether the open step is the held one. For that I add a small query beside RunCommand and update the header comment. HeldCommand and its reset in ResetEditorState go away. A test should hold two editing keys over several polls and check that this leaves one undo step. It should also check that releasing one key while the other stays down keeps that step open, and that releasing both closes it.